The keyboard-flow test still includes the console's headers from their old places and builds the main window under its old class name. The other console tests are already moving to the new layout and name, so this test no longer builds. It needs to follow the same layout so the whole suite compiles and keeps checking the keyboard-only flow from the hub list to a session and back.

This test includes EventLog, IpAddressEdit, the main dialog's header and TemplateBuilder from the console directory, and it creates and holds the window as CKestruneDlg. The sibling tests, which cover the hub search, the session, the keyboard, the startup flow and the screen reader, now take these headers from the gui directory and use CConsoleWindow with the same constructor arguments. The widgets have evidently moved and the dialog has been renamed. This file's old paths and type name would break the build, so it has to match. I am not adding a forwarding header or an alias for the old name; the other tests were updated directly, and a shim would only keep a dead name alive.

The edit is mechanical. I repoint the four includes, change the make_unique call, which still passes false, and change the member's type. The session test now reaches DisconnectFromHub and parametersChanged through Console(). I still need to check whether this file uses anything that moved behind that accessor. The test itself stays as it is, and it still covers the same behaviour once it compiles.